Uniting shapes can still hand back a wrong result that goes undetected. With an even-odd shape whose lines cross along a spike, plus another shape's spike running across it, and the spike reaching out to certain points, Clipper's union returns holes that, united again, come back turned the wrong way and cover less than nothing. The check that catches wrongly turned unions misses this, so the bad result passes through. It should be caught like the other failures.

In `turnedWrong`, the last check gathers the holes, sums their areas into `given`, and unites them again with the nonzero rule. It flags the union only when the holes then cover more than their own area: `covered - given > 1e-9 * area`. That catches a hole that winds both ways and overlaps itself. It misses a failure that the spike cases probably produce: uniting the holes gives back an outline turned the wrong way, so the areas summed into `covered` come out negative. A negative `covered` is also below `given`, so the existing comparison stays false and the result is trusted.

Nothing united under the nonzero rule should cover a negative area. So `covered < 0` is a plain sign that something went wrong, and I add it as a separate condition next to the overlap test, not in place of it. I also considered flagging any gap between `covered` and `given` in both directions. I am leaving that out because holes nested inside one another can fairly cover less once united, and widening the test that way could mark good results as wrong. I update the function's header comment to name "less than none" and the comment above the holes check to name "less than nothing" as well.

For tests, the existing even-odd spike case moves into a helper, `spikeAcrossLines`, that takes where the spike ends. The old value, -37, stays as one case. Further spike positions that trigger the negative union are added as cases. Each one should assert that the result still fills what the shapes fill under their own rules.